Each time the game goes from full screen back to a window, the window reappears lower and further to the right than it was before, by the size of the window manager's frame. Toggle back and forth a few times and it walks down the screen. The window should come back exactly where it was before full screen, however many times the player switches. The full-screen walk tests should check this. Today they only put up with pictures that differ when the window lands partly off screen. They should expect the same position, and the same picture, every round.

Today CreateNativeWindow hands spec.x and spec.y straight to SDL_CreateWindow and returns the window's ID. UncoverMonitorWith, which is used when leaving full screen, sets the size and then SDL_SetWindowPosition to client.left and client.top before turning the border back on. In both places the position is meant to be that of the window's own corner. But a window manager that frames a window afterwards puts the frame's corner at that spot, so the client area ends up offset by the frame's top and left sizes. Leaving full screen restores the window to where it last reported being, so the offset adds up on every return. That is why the tests needed SameWhereBothWhole: the window could drift partly off screen and the captured picture would differ.

The fix can't happen at creation time, because SDL only knows the border sizes once the manager has framed the window, and that arrives asynchronously. So I want to remember the position I asked for, per window ID, and correct it later, from PumpEvents, which runs regularly on the main thread. On each pump I look at each pending window. If it is gone, or already sits at the requested spot, or the deadline kPlacementMs (3000 ms) has passed, I drop the entry. Otherwise, if SDL_GetWindowBordersSize reports a nonzero top or left and the window is shown, I call SDL_SetWindowPosition again. I allow two tries, because some managers move the window once more after mapping it. A simpler option would be to subtract the border sizes up front, but with no frame yet they read as zero, and a manager that keeps the requested corner would then be over-corrected. Comparing against the actual position avoids guessing.

The edge cases are several. Without a window manager there is never a frame, so the entry simply runs out its time. An undecorated window needs no entry at all, so only the decorated paths record one. If a window is destroyed while an entry is pending, DestroyNativeWindow must erase it so a later window that reuses the ID doesn't inherit it. SDL does not report a move it made itself, so after repositioning I push an InputEvent of kind Moved carrying the position SDL now reports. That keeps the application's idea of the window place consistent. In UncoverMonitorWith I also clear always-on-top, which the full-screen window may probably have carried, so the restored window doesn't stay above everything.

The header needs the Placement struct (x, y, giveUpAt, tries), the constant, and the map, marked main-thread only like its neighbours. The map is only touched from creation, destruction, uncovering and pumping.

For tests, I record the window rectangle from GetWindowRect before the first switch to full screen. After each return to a window I wait, within kPromptMs, until left, top, right and bottom all match it again. This covers the single trip and every trip in the repeated round-trip test. With the drift gone, the windowed pictures can be compared for plain equality, and SameWhereBothWhole can go.